The generated type stubs show every drawing function as taking bare **kwargs. Users get no completion, no checking and no defaults for the drawing options a function actually accepts. Each drawing should instead appear in the stub with its real option names and their defaults. A drawing that forwards its keywords to another drawing should show that drawing's options.

Today a FunctionRow records a function's name, its *args and **kwargs names, its body, a doc string and a traceback line, and nothing about which options a drawing reads. The stub generator, module/gen_stubs.py, reads these rows, so all it can emit for a drawing is **kwargs. At run time the options come through each drawing's options record in common/shared/drawing_options.h, so the stub needs that same information stated in the row. I'm adding a small OptionsRead description to each row. It names the record's option list, for example RV_MODEL_VIEW_OPTIONS, lists the sublists the drawing leaves to others, and points to the drawing's own defaults table, which overrides the shared defaults.

These are plain strings that only the generator parses, so nothing at run time changes and the rows still compile as designated initialisers. A second field, options_of, covers a drawing that hands its keywords to another drawing: it names that drawing instead of repeating its list. Next I need to fill in these fields for every row that has **kwargs and teach gen_stubs.py to resolve lists, the "without" parts, the defaults overrides and options_of chains. A test should check that a stub lists the right names and defaults, that excluded parts are left out, and that a forwarding drawing gets its target's options.